The press benchmarks for the geometry window, like the rest of the code, refer to buttons and fields by numbered names such as Command9 or Text30. Those numbers say nothing about which shape, input or result is meant, so it is hard to check that each case types the right value into the right box. The buttons and fields are now named for what they do, and a button's name is looked up without going through the handler class. The benchmark should use these names, build again, and still press the same buttons with the same inputs as before.

This benchmark keeps a list of press cases. Each one has a label, a button and the texts to type into fields before the press. There is one calculate case per shape, with inputs chosen so the calculation succeeds, and then one case per clear button. A separate case types a word into the sphere's radius so the press fails and opens the error box. Every button and field is named by number: Command1 with Text8 for the prism kind, Text1 to Text3 for the box, and so on. The helper buttonObjectName asks Form1Handlers::buttonName for the name it uses to find the widget in the window.

The enums now use meaningful names, and buttonName is a free function in the geometry namespace, so this file no longer compiles. It needs the new names, and each must map to the same control as before, or the benchmark will quietly measure something else. I check the mapping against the machine table in the flag tests. Text8 is PrismKind. Text1 to Text3 are BoxEdgeA, BoxEdgeB and BoxEdgeC. Text7 is CubeEdge. For the other prism, Text4 is PrismBasePerimeter, Text5 is PrismBaseArea and Text6 is PrismHeight. Here that case types Text4, then Text6, then Text5, and I keep that order, so the perimeter gets 1.1, the height 3.3 and the base area 2.2. For the pyramid, Text12 to Text15 become PyramidBasePerimeter, PyramidBaseArea, PyramidApothem and PyramidHeight. The cylinder gets CylinderRadius and CylinderHeight, and the cone gets ConeRadius, ConeHeight and ConeSlantHeight. The sphere uses SphereRadius, and the polygon uses PolygonSides and PolygonSide.

The calculate buttons Command1, 3, 5, 7, 9 and 13 become CalculateRightPrism, CalculateRegularPyramid, CalculateCylinder, CalculateCone, CalculateSphereAndBall and CalculateRegularPolygon. The even clear buttons become the matching Clear names. The case for a failed press becomes CalculateSphereAndBall with SphereRadius set to "abc".

I could build these cases from the panel table, as the handler tests now build their rows. But a benchmark needs fixed values that are known to compute, and the table lists fields, not good inputs. A plain explicit list is also easier to read when a timing changes, so I keep it and only rename. I also considered keeping the old numbered names as aliases. That would keep the meaningless names alive beside the new ones, so I don't.

buttonObjectName is the one place where more than the spelling matters. The window finds the widget by object name. So whatever geometry::buttonName returns must still match the objectName the form gives each push button, or the lookup fails. I still need to look at whether the form's widgets kept their numbered object names or were renamed too. I also bring geometry::ui::Form1 into scope, because the window setup in this file probably refers to the form class by that name now. The localized helper and the separator stay as they are.

To verify, every case in the list should still resolve to a real widget, and each calculate press should finish without an error box. Only the word in the sphere's radius should raise one, which is answered at once. The three prism kinds should still take their own inputs. A mixed-up field would show as a failing press or a timing that suddenly looks like an error path.